Loading a comparison image looks at the file's size on disk, then opens it a second time to read it. The two can disagree if the file changes in between. The decoding can also only be tested or fuzzed through real files on disk. I want the file read once, and the decoding done from bytes held in memory, as the other image loaders should be.

Today `load_comparison_file` asks `std::filesystem::file_size` for the length and uses it to choose between `comparisonintptr` and `comparisonptr`. It then passes the path to `load_second_image`, which opens and reads the file on its own. So the buffer is chosen from one look at the file while the pixels come from another. The fuzzers also have to write temporary files to reach this code. I am splitting each loader into a thin reader and a decoder that works on a span. The reader calls `read_file_start` once into a static vector, capped at `fits_full_length`. A failed open returns 11. A short read, or a file whose reported length differs from the bytes read (for example one larger than the cap), returns 12. I should still check that 12 matches what the wrong-file case returns through the switch.

The decoder, `comparison_file_from_bytes`, takes the kind from the span's size, not from a separate stat. It calls `second_image_from_bytes`, so one length drives both the buffer choice and the decode. `load_second_image`, the calibration loader and the image loader get the same split. Opening with `O_NONBLOCK` keeps a named pipe from blocking the load. Tests should pin two things: a file larger than the cap is rejected rather than cut short, and the FITS kind still routes to the int buffer.